The Cabrillo export writes values exactly as typed. A line feed or tab in a call or name splits or shifts a line, and accented or non-Latin letters produce bytes that contest checkers reject. County codes keep whatever case was typed. The file should be printable ASCII only, with county codes in capitals.

Today CabrilloQSOLine drops q.Mode, q.Call, the names, ownCall and ownLocation straight into fixed columns. CabrilloFile emits header values as typed and documents itself only as 8-bit text. A CR or LF inside a value breaks the line structure, a tab shifts the columns, and non-ASCII characters end up as bytes a checker refuses. The ADIF export already folds text to ASCII with foldToAscii, so I reuse that rather than writing a second folding table. That also keeps the two exports consistent. log.txt still keeps what was typed.

County codes get upper-cased after folding. Folding comes first so that a Latin-1 letter ends up as one capital. The activated-counties box should list each code once whatever the case it was typed in, and the blanks around the codes should stay. Folding happens before the cut to nine characters, so the cut counts what is actually written. In the header, the fixed ASCII tags stay as they are and every value is folded. The header comment has to describe the new contract. Tests should feed CR, LF, TAB, a Latin-1 letter and a character beyond Latin-1 into each field. They should check that the file equals the one its folded text gives, byte for byte.